On the Internet connection settings page, the quote site, chart site and publisher URL boxes stay at their fixed design width when the settings window is enlarged. Long URLs stay cut off even though there is free space beside them. These three fields should widen along with the page so that more of each address can be read and edited.

Right now `TxtQuoteSiteUrl`, `TxtChartSiteUrl` and `TxtPublisherUrl` are created with `MakeEdit` using only a twips rectangle, {1980, …, 4200, 330}. They sit at that size no matter how big the page is. Elsewhere, views such as `IntradayView` are being moved to anchored geometry: a view installs an `AnchorLayout`, and its controls take flags such as `kGrowWidth`, `kGrow` or `kBottomGrowWidth`. Using the same mechanism here keeps things consistent and avoids hand-written resize code. Each URL edit gets `kGrowWidth`, which keeps its left edge and height and stretches its right edge with the page. Because the anchor argument follows the tooltip in `MakeEdit`, I pass an empty tooltip, {}, to reach it.

The labels, the proxy frame and its fields keep their fixed positions; only the three long URL boxes benefit from stretching. I still need to check that `InetSettingsPage`, or its `SettingsPage` base, installs an `AnchorLayout` on itself. If it doesn't, the flag probably has no effect and the layout must be added in the constructor before these calls. I should also check that the save button's placement doesn't overlap a widened edit. A test should open the page, widen it, and check that each URL edit keeps its x, y and height while its width grows by exactly the added width. It should also check that a neighbouring fixed control, such as `TxtInetProxyPort`, does not move.